The test-only signal IDs under `TestSig` are declared differently from the logger's own signal codes, even though a nearby comment says the tests are meant to read like the logger's own. They should be declared the same way, keep their `int32_t` values exactly, and every test that uses them should work unchanged.

Right now `TestSig` holds six separate `inline constexpr int32_t` variables: `PZELT_6`, `PZELT_24`, `PZELT_161`, `NEW_FILE_TIMEOUT`, `RAW_DATA` and `INPUT_FREQ_REPORT`. `kTestSignalNames` and the tests use them. I want them as enumerators of one unnamed enum with `int32_t` as the underlying type, so the block reads as a single set of codes. The logger probably declares its own codes in a similar way, but I should confirm that. I'm not using `enum class`: its enumerators don't convert to `int32_t` on their own, so every entry in `kTestSignalNames` and every comparison would need a cast. An unscoped enum keeps that conversion, and the `TestSig` namespace still scopes the names.

There are edge cases to check. Enumerators are not objects, so I need to make sure no test takes the address of one. Template deduction will now see the enum type instead of `int32_t`. Equality checks still work through promotion, but failure messages may print differently. I also need to make sure no overload resolution changes. A test should confirm that each constant keeps its exact number and that `kTestSignalNames` still maps those numbers to the same names.